The surface-water step fits its total loss rate as one lumped value. This has two bad effects. First, a parent that transforms into a stable daughter loses mass through outflow and volatilisation at a different rate than the daughter does, so parent plus daughter no longer behaves like a conservative tracer. Second, uptake from the air is not scaled to match the fitted volatilisation loss, so the water does not settle exactly at the air concentration divided by Kaw. Each sink should decay exactly when it acts alone, these two consistency properties should hold, and mass-balance accounting should stay correct.

Today `Factor` adds the water-phase rates into `ksum = KTrW + kout + kvol` and passes that sum through `FittedRate` once to get `kstar`. It stores the plain `kout` and `kvol` per segment. In `StepSubstance` the removed top-cell mass is split among transformation, outflow and volatilisation in the ratio of the plain rates over `ksumW`. The air uptake goes into the right-hand side as `dt * VolSource`, unscaled.

Fitting the sum couples the sinks. For a parent, the fitted rate of `ktr + kout + kvol` gives an effective outflow share different from what a stable daughter gets, because the daughter fits only `kout + kvol`. Once the parent's mass has moved to the daughter, the total no longer follows a tracer's path. The unscaled source causes the second fault. Loss uses a fitted rate and gain uses the plain one, so the implicit step's fixed point is not `c_air / Kaw`.

My plan is to fit each sink separately. `KTrFitW`, `KOut[seg]` and `KVolSeg[seg]` each become `FittedRate` of their own plain rate, and `KStarW[seg]` is their sum. A single sink acting alone then reproduces exact decay, and a parent's outflow and volatilisation match a daughter's. A lumped fit with a correction afterwards would still leave the parent's sinks depending on its transformation rate, so it would not give the tracer property. For the source I scale `VolSource` by the same factor as the loss, `KVolSeg/kvol`, and store it per segment in `VolSrcSeg`. Gain and loss then share one ratio, and the equilibrium comes out exact. When `kvol` is zero I set the source to zero to avoid dividing by zero. That is probably the intended physics, since the source should vanish without exchange, but I should check how `VolSource` is built.

Other places follow from this. The split of `removed` must use the fitted rates over `KStarW`, not plain over `KSumW`, or the shares will not add up to the fitted removal. The guard changes to `kstarW > 0`. The volatilised balance must subtract `dt * VolSrcSeg[seg]` in both branches. `Setup` has to size `VolSrcSeg`, and the struct gains `KTrFitW` and the new vector. I keep `KSumW` as the plain sum, but I still need to check where it and the local `ksumW` are used. Soil keeps its own fitted `KStarS` as before.

Tests should cover four things. A substance with only one sink, whether outflow, volatilisation or transformation, should match `exp(-k t)` at the step times. A parent with a stable daughter should sum to the same mass as a tracer that has the same outflow and volatilisation. A water body exposed to constant air should converge to exactly `c_air / Kaw`. The transformed, outflow and volatilised terms should close the mass balance every step.